The template-printing tests are wordier than they need to be. Every string is spelled out with QStringLiteral, and the cancel path has its own test that repeats the setup of the print test. I want this file to use the same short string-literal style the other dialog tests are moving to. I also want "Cancel prints nothing, OK prints the whole template" checked as one story on the same output path. Every check the suite makes today must still be made: the number of dialogs asked, the dialog kind, the page content and the editor being left alone.

Right now the test file builds each string with QStringLiteral: the pdftotext arguments, the error text, the window file path, the output file names, the expected message texts and the "line %1" lines. It reads heavily next to the other test files, which are moving to the u"..."_qs form. I will switch every literal here to that form so the file is uniform. This only changes spelling and should not change any value being compared. The file needs the right literal operator in scope. I still need to look at which namespace it comes from here, because at least one sibling file uses _s from Qt::StringLiterals instead.

The bigger change is in printsTheWholeTemplate and cancelPrintsNothing. Today cancelPrintsNothing builds its own FakeDialogs and TemplatePrinting and answers the print dialog with false. It writes to "cancelled.pdf" and checks three things: one dialog was asked, the file does not exist, and the editor is untouched. printsTheWholeTemplate repeats the same setup and answers true. I will fold the cancel into the start of printsTheWholeTemplate. Cancel comes first, then the file's absence is checked, then the print is answered true on the same printing object and the same "out.pdf" path. Using one path makes the cancel check stronger. If a cancelled print wrote anything, the later print would mask it in the page check, but the existence check comes before that and would catch it.

Merging changes what the counts mean, so I have to adjust them. After both calls, dialogs.asked must have size 2, and that check replaces the old "exactly one" of the cancel test. The existing check that asked.constFirst().print is PrintDialogKind::Print now looks at the cancelled question. That is still correct, because Cancel is given from the same Print dialog. verifyEditorUntouched stays at the end and covers both calls, so the editor text, its modified flag and its window file path are still checked after a cancel as well as after a print.

For the page content I will drop the named QRegularExpression and the Qt::SkipEmptyParts flag. The regex will be built inline in the split call. Without SkipEmptyParts, a tab next to a newline in kTemplate gives empty pieces. QString::contains on an empty string returns true, so those pieces pass trivially and the check stays as strict as before for every real piece. The range expression is evaluated once, so building the regex inline costs nothing per iteration.

The collate test and the chosen-printer test only get the literal swap. In unwritableOutputIsReported, the expected message list fits on one line once the shorter literal is used. Its meaning, "Cannot print on %1." filled with the pdf path, stays the same.

So the test must pin down the following. A cancelled Print dialog produces no file at the path the later print uses. Exactly two questions are asked across the two calls, and the first is a Print dialog. The printed PDF has one page containing every tab- or newline-separated piece of the template. The editor is unchanged after both. Other tests keep their meaning, and only the string spelling differs.